When the game goes a very long time without running frames, for example while its window stays out of focus, the frame limiter can treat the next tick as still far in the future and sleep for weeks instead of starting a frame. A frame should start as soon as the game resumes, however long the gap was, with the normal frame rhythm continuing from that point. Add tests that cover short gaps, gaps around 2^31 ms and the largest gap the 32-bit clock can hold.

Today `MsUntilNextTick` returns `g_nNextTick - now` cast to a signed 32-bit value. That lets a tick that lies past the clock's wrap still count as ahead. It also means that once the time since the next tick was set goes beyond about 2^31 ms, the difference reads as positive again. `WaitFrame` then refuses the frame, and `WaitForNextFrame` sleeps toward a tick that actually passed long ago. Because the game runs no frames while unfocused, a long enough gap does happen.

A tick that has not yet passed can never be more than the step that set it ahead of the clock. So I will record that step in a new `g_nTickStepMs` whenever `WaitFrame` picks one. I will then take the wrapped unsigned difference, and return it only when it is at most that step, otherwise 0 for "due". This keeps wrap handling correct for real future ticks and makes any gap, up to 2^32 - 1 ms, count as passed. Widening the clock to 64 bits would go much further than this needs. `ResetTimers` must clear the new value as well. `WaitForNextFrame`'s sleep has to move to the unsigned result, keeping its "left minus one, else one" choice. The late-caller branch that decides whether to keep the rhythm probably deserves a look for the same signedness issue, and the header comment should say that a long gap costs at most one frame.

The test should pin down the boundaries at 60 fps, where the first step is 16 ms. With a gap of 0, the next frame comes 16 ms after the previous one, and it does the same for 5, 15 and 16. At 40 ms and beyond, including values around 2^31, three halves of 2^31 and 0xFFFFFFFF, the frame starts immediately. In the 0xFFFFFFFF case the tick is exactly one past the step, so it must read as due. The frame after that should come 17 ms later.